A rendered recording (TIFF or video) and its ".truth.csv" are not saved by the rules every other output of the program follows. Links, hard links, file permissions, pipes, folders and read-only targets at the recording's name should be handled as the CSV outputs handle them, and refused with the same Russian messages. A link planted at a name the writer might pick for its new file must not redirect anything. The recording and its truth should also take their places together. Today the recording can land while the truth then fails, leaving a new recording beside a stale or missing truth.

Today `RenderRecordingFile` calls `writer->Finish()` and then `truthFile.Finish()`, so each file is put in place on its own. If the truth fails, for example because the disk fills, the new recording is already at its name and the old truth is either still there or gone. The pair no longer agrees. The TIFF writer also works by name: it opens `Temporary` with `TIFFOpenExt` and later reopens that name with an `fstream` in `CountMoments` to patch the ImageJ description. The video path opens its output through `OwnFile` by path too. Any of these opens can follow whatever sits at that name, so the recording does not obviously share the CSV outputs' handling of links, permissions and odd file kinds.

The fix I want moves the writers onto the descriptor the shared output machinery already holds, rather than adding a second set of checks just for recordings. For TIFF, that means `TIFFFdOpenExt` over a dup of `File`, plus `pread`/`pwrite` in `CountMoments`. For video, `OwnFile` should write through a dup of the handle. Creating the file, choosing the temporary name, refusing and messaging then all come from the same place as the CSV outputs. The writer interface gains `FinishWith(companion)`, which completes the recording, finishes the truth, and restores the earlier recording (or removes a new one) if the truth fails. Its `OutputError` then says what became of the recording. `Finish` in the TIFF writer becomes a protected `Complete` step that the shared finishing calls.

This file is where the behaviour gets pinned. I need a `Render` helper that returns the error text and is empty on success, and `FramesIn` to check that a written recording actually reads with six frames. `Status` uses `lstat` so a link is seen as a link. `Files` must also list pipes and dangling links, so it needs `QDir::System`, sorted by name so lists compare directly.

The main data-driven test runs both `beads.tif` and `beads.mkv` through these cases:
- Links planted at the first 64 temporary names this process would try must leave "other" untouched.
- A hard link and a symbolic link should both see the new content, with the link still a link and the link count unchanged.
- A 0600 file keeps its mode.
- A read-only file and a dangling link are refused with "нет прав доступа" and "нет такого файла или папки".
- A folder is refused as "это папка, а не файл".
- A pipe, directly or behind a link, is refused with the recording-specific text about only writing to a regular file.

Whatever sits at the name must keep its mode, and the folder must hold exactly the expected names, with no temporaries left.

A second test runs the render as an ordinary user, skipping when that is impossible, over the same folder and file modes the CSV tests probably use. It expects success or the truth file's permission error, since the truth is opened first. The owner must stay the caller's and no stray files may appear.

The third test forces the truth to fail. With a 16×16, three-frame render of 3000 beads, the truth is the larger file, so a 64 KiB file-size limit makes its write fail with "файл слишком велик". When earlier files existed, both must survive and the message must end "прежняя запись … оставлена". For a fresh render, neither file may remain and the message must end "новая запись … удалена". The helpers `AsNobody`, `WithFileSizeLimit`, `OrdinaryUserCases`, `Content` and `ProcessId` come from the shared test support, which I still need to check provides them as used here.